The plot command writes its SVG pages one at a time, so an I/O failure partway through leaves some pages new and some old. A page path can also land on one of the input files it draws, and that input gets overwritten. I want plot to refuse such an output path with a usage error. A failed write should leave the old set of pages intact.

Right now plot loops over the pictures and calls replace_file for each one. It prints "wrote" as it goes. When a FileError happens it logs it, sets io_failure, and keeps going with the rest. Two things go wrong. A mid-run failure, such as a full disk, leaves a mix of fresh and stale pages. And nothing stops p.path from naming one of the input files. I'll check every page path with input_at against the loaded files before anything is written. On a match I'll report which input it would replace and return exit_code::usage. The view command needs the same check on its single page path, since it has the same risk.

After that I'll gather the pages as OutputBlobs and hand them all to replace_files in one call, so the set is replaced together. The "wrote" lines now print only after the whole set succeeds. Continuing after a per-file error no longer makes sense, because a failure now means none were replaced. Tests should cover three things: a page path equal to an input gives usage and leaves that input unchanged; a failing write leaves every old page in place and reports io_failure; a normal run lists every page.